A moved task can be silently recreated over a deletion made on another client. It happens when the task still shows a conflict whose two sides hold the same text. For example, the user's deletion met a change made elsewhere, then the user wrote on the server's side and undid the deletion. If another client then deletes the task and the user moves it to another list, the next run quietly ends that conflict and the moved task ends up created as if nothing happened. The user never sees the deletion. Instead, the moved task should wait in a conflict with the deletion.

When the move's deletion of the old object finds it gone, `settle_gone` checks whether the moved copy is still a `Created` entry, was unchanged and held, and is not the user's own deletion. It also checks `!shows_both_sides(store, *moved)`. If all of these hold, it erases the moved entry and stores a conflict against the deletion. The last check exists because a task moved while it showed a conflict already has that conflict holding both texts, and the user should decide there. Likewise, later in the function, a `Created` change that finds its object gone is left `Untouched` (sent again) when `shows_both_sides` holds for its key.

The trouble is that `shows_both_sides` only asks whether a conflict with a local text stands and is not a remote deletion. It does not ask whether the two sides actually differ. In the scenario from the task, the user's deletion conflicts with "theirs", the user edits to "Newer" and restores, and both sides then read "Newer". That conflict is one a run removes, since `conflict_resolved` treats a local text matching the stored task as settled. So `settle_gone` leans on a conflict that is about to vanish. The moved task is created, or its creation is retried. Then the run drops the agreeing conflict, and nothing is left to tell the user that another client deleted the task.

The fix is to make both checks ask for a conflict that sets two different texts against each other. I'll add `shows_two_texts`, which is `shows_both_sides` plus "not `conflict_resolved`", and use it in both places. `conflict_resolved` already has exactly the right meaning, but it is private to the remote-merge code, inside an anonymous namespace. I'll move it out of that namespace and declare it in the remote-merge header, with the comment moving to the declaration. I'd rather reuse it than write a second content comparison here, because the point is to agree exactly with what a run will remove. Any drift between two copies would reopen the hole. The comments in `settle_gone` need updating too: a task keeps its shown conflict only when that conflict holds two texts, and one whose sides agree would not stay.

There are edge cases to cover. The user's "Newer" edit may or may not have reached the server before the move, so the old change may carry an etag. The `held` condition accepts an etag or a remembered unsettled creation, and both should still lead to the conflict. If the old object's deletion itself lost its answer (`unsure_deletions`), gone is what the move wanted, and it should simply be `Done` with the moved task left `Created`. The deletion can also be met on the moved copy instead: either its creation's answer was lost and the retry finds nothing, or the creation was stored and a later run finds the new list empty. Both should end with the moved task waiting in a conflict whose mine side is "Newer" and whose theirs side is absent.

The new test walks all five of these cases from one setup. It asserts that the conflict views agree on "Newer" before the move. It then runs `apply_remote_objects` with an empty list and checks what remains shown. The key assertion is that after the run, the conflict survives on the moved href rather than a plain entry.

The existing test about a move whose old object was deleted elsewhere reuses the `memory` built earlier in it. I'll give its final `settle_by_copy` a fresh `PushMemory`. That way nothing remembered earlier in that test can steer the outcome, and its result probably depends only on the conflict it sets up.